Several beam-check forms each fill their own deflection-limit list (1/300 to 1/150), check the deflection against L/n, and format stored numbers for their input boxes, each in its own way. I want one shared behaviour for all of them, so that verdicts, captions and blank-for-zero display stay the same from form to form.

This header already declares shared display helpers: ShowTrio, which sets a name/value/verdict trio with an O.K or NG verdict, and MissingOrZero for input validation. What it does not provide is the deflection pieces that every beam form needs. I am adding three declarations. AddDeflectionLimitRows fills the cbo2-style list with "1/300", "1/250", "1/200" and "1/150" from a single divisor table. ShowDeflectionTrio looks up n for the chosen row, compares δ in cm with 100·L/n with L in metres, and passes the result to ShowTrio. The value label's own caption goes in as the value text, so δ stays as the caller formatted it. BoxNumberText gives "" for 0 and otherwise the file number text.

Building on ShowTrio, rather than having each form write its own comparison, keeps the colours (0 for O.K, 13 with a beep for NG) and the "cm < L/n ∴O.K" and "cm > L/n ∴NG" wording the same everywhere. The edge cases are row indices outside 0–3, including the -1 of an empty selection. For those the trio function returns and shows nothing more. The record check elsewhere allows -1 but rejects anything above 3. A test should pin down the equality case: δ exactly equal to 100·L/n gives O.K.